The connectivity repair has two flood routines: the plain one only forwards to an observer-aware template. That puts the observer inside the flood's innermost loop, so the flood the unwatched repair and direct callers rely on is not kept as observer-free code. I want the flood to be one ordinary routine with no observer in it, and the watched repair to still report every cell that becomes marked, once each, plus every wall it opens. Reach reports may move to after each flood and each opening instead of coming in discovery order.

Today `FloodFromTopLeft(EllerState&)` only forwards to a template `FloodFromTopLeft(state, observe)` with `kUnwatched`. The template seeds the top-left mark, calls `TellMarked` right after, and calls it again in the inner column-by-row loop whenever `ReachedFromNeighbour` turns a blank into `kMark`. `OpenIfEdge` also calls `TellMarked` for cells c-1 and c of row r/2 before it reports the `Open` on the west side. So the flood and the opening both carry reporting code inside their logic.

The need is to keep the flood free of any observer, so that the routine the unwatched repair and outside callers use is the same plain code the watched repair uses. Reporting has to move out of the flood. I can tell what the flood marked without hooking into it, because all marks sit in `FloodRows` at row 2·i, column `MarkPos(c)`. After a flood, or after `OpenWallToUnreachedCell`, I can sweep the grid column by column and report each marked cell the observer has not yet been told of.

To know which cells are new, I keep a per-cell byte vector in `RepairConnectivityWatched`, indexed column-major to match the sweep. I allocate it only under `if constexpr (core::kWatched<Observer>)`, and the sweeps sit behind the same guard. With `NoObserver` nothing is allocated or swept, and the unwatched repair pays nothing. A watched sweep costs width·height checks per call, at most twice per iteration. That is cheap next to the flood's own passes. I considered a callback or a flag parameter on the flood, but either puts the observer back into its loop, which is what I want to avoid. I also drop the `TellMarked` calls in `OpenIfEdge` and keep only its `Open` report; the sweep after the opening picks up whichever of cells c-1 and c were newly marked.

This changes what observers see, and I accept it. Reach reports now come in column-major sweep order after each flood, not in discovery order across passes. A cell marked by an opening is reported after that opening's `Open`, not before it. The `told` vector also means each cell is reported once. Before, the top-left cell was re-reported at the start of every flood, since the seed is put and told unconditionally. Whether `FloodRows` marks persist across iterations or get cleared somewhere still needs a look. If they were cleared, `told` would suppress later re-reports of the same cell, which I think is the right contract anyway. The non-template `FloodFromTopLeft` takes over the body unchanged: same seeding, the same `ExitReached` update inside the loop, the same idle-pass exit after more than `kIdleFloodPasses` quiet passes, and the same return of the pass count or `kFloodPasses`.

The header comment on `RepairConnectivityWatched` promises that both marks of an opening come before it. It has to change to say that `Open` is reported per wall, and that Reach follows after each flood and each opening. Observers that depend on the old ordering, for example a visualiser that draws cells before walls, probably need checking.

Tests should check three things. First, for a fixed random seed, watched and unwatched repairs leave identical `FloodRows`, `RepairIterations`, `BreakAll` and `MarkedCells`. Second, a recording observer gets exactly one Reach per marked cell, using the c - 1, i - 1 coordinates, including the top-left cell. Third, when the loop ends with every cell marked, the number of Reach reports equals the cell count, and each Reach that follows an opening comes after its `Open`.